When the project is replaced or a set or module is deleted, the modules form still keeps list items and a current module set that point into freed memory. A later language change, timer tick or showing the form again can then reach them. The form should let go of these before they are freed.

Right now TModulesForm keeps its ListBox items, whose entries name modules of the project, and a ModuleSet pointer. An UpdateTimer also refreshes from those items. Nothing tells the form when the project frees sets or modules, so the pointers go stale. TModuleSets is gaining a freeing notice that the forms receive as a message carrying a mask of the freed kinds. I override the new ForgetProject hook to act on it. The form only cares about sets and modules, so it returns early unless FreedSets or FreedModules is in the mask. Otherwise it stops the timer, clears the list and nulls ModuleSet. It must not touch the objects themselves: the notice comes under the project's write lock, and the objects are about to go.

I leave the number boxes alone. They keep values besides their texts, but with no list items nothing names a module, so their kept values and the refresh find nothing. They keep showing their texts until the page is prepared and shown again. I note this in a comment. Freed links alone are ignored, since this form keeps no links. The other forms get matching overrides. A test should check that the notice comes once before anything is freed, with the right mask for each operation.